The classic segment feed takes each slice of the streaming decimator's outputs into a scratch vector and then copies it into each workspace's buffered decimated audio. That is an extra buffer and an extra copy for every slice. The outputs should go straight into the workspaces' audio, with the analysed results unchanged.

Today the header keeps two member vectors, outputs and wholeOutputs. Every slice clears them, and blockFilter.add fills them. Then deliver(workspace, decimated, final) calls appendMono to copy those samples into workspace.decimatedAudio, and it analyses once ANALYSE_FROM frames are buffered or when final is set. When the segment and whole-stream blocks coincide (sharing), the same vector is copied into both workspaces. Since the decimator can now write through a DecimatorOutput bound to AudioData, with an optional mirror for the shared case, the scratch vectors can go. deliver then only needs the workspace and the final flag.

There is an edge case. A workspace that gets no outputs yet, as at startBlock, must still take the decimated rate as its format. An empty appendMono call does that. So deliver keeps making that call with no samples, and the format is set before any analysis.

Three cases need wiring: shared, where the mirror writes both workspaces; apart, where the second output is the whole stream's own; and whole-only. The same wiring is needed in startBlock, add and handOn, and in end, which takes the trimmed vector.

Tests should pin down the following. Writing into audio, into one buffer or two, gives exactly the samples the vector path gives, for no second block and for second blocks one sample and nearly a step earlier. Audio with no format takes the rate. Audio at another rate is refused as appendMono refuses it.